A program run under ExtMain stops in order on SIGTERM, SIGINT and SIGPIPE: the current step completes and Exit runs. A hang-up (the supervisor's terminal closing) or a quit from the keyboard still ends the process at once, leaving its hardware in whatever state it was in. SIGHUP and SIGQUIT should be treated as ordinary stops too, so the hardware is always brought down cleanly.

ExtMain installs sigPlainHandler through sigaction for SIGTERM, SIGINT and SIGPIPE. The same three are added to sa_mask, so none of them interrupts the handler while another is being handled. SIGHUP and SIGQUIT keep their default actions. SIGHUP terminates the process and SIGQUIT terminates it with a core dump, so in both cases the step and Exit never run. I want both to behave exactly like SIGTERM. Adding two more pairs of sigaddset and sigaction calls would grow the duplication and leave it easy to add a signal to the mask but forget the handler, or the reverse. Instead I keep one constant array of stop signals and loop over it twice: once to fill the mask and once to install the handler. That keeps the mask and the installed set identical by construction.

The existing comment only covers SIGPIPE, so I will rewrite it to explain SIGHUP alongside it. I should also check that sigPlainHandler sets the stop flag regardless of which signal arrived, rather than switching on specific numbers. A test should send SIGHUP and SIGQUIT to a started program and expect "init=1 process=1 exit=1 ret=0", the same result SIGTERM gives.